Two tests for the release-notes link on the update-revision page put a googletest EXPECT_EQ straight under an unbraced if. Some compilers flag this as an ambiguous else, which makes the test build noisy and fails builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In ReleaseNotesLinkTest's IsShownExactlyForAChosenRevisionWithNotes and in SelectUpdatePageTest's ChoosingAnotherRevisionMovesTheLink, the URL check is guarded by a bare `if (... isNotEmpty())` followed by an EXPECT_EQ. googletest's assertion macros probably expand to their own if/else construct, so the outer if ends up holding a macro with a hidden else. GCC and Clang then warn about a dangling else and suggest explicit braces. The behaviour is still correct, because the else binds to the macro's internal if, but the warning is real and blocks strict builds.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. Other options are to drop the guard and compare unconditionally, or to suppress the warning. Both would change what the tests assert or hide the problem elsewhere. The visibility check just before each guard already covers the empty-URL case, so keeping the guard preserves the intent. The project probably has other unbraced assertions worth a look. No new test is needed, since the existing assertions stay identical.